Scanning input from an in-memory buffer runs its own copy of the scan sequence instead of the path that file scanning uses, so the two entry points can drift apart and may not give the same result for the same bytes. Scanning a buffer should go through the same reading path as scanning a file, with identical end-of-text handling, so both report the same output for the same input.

Right now scan_input_buffer calls begin_scan, cuts the whole buffer at the first end-of-text byte with until_end_of_text, feeds that to scan_block in one call, and then calls finish_scan. File scanning instead goes through scan_input with a ByteReader, which probably reads in chunks and applies the end-of-text cut per block. Two hand-written sequences mean any later fix to one path can silently miss the other. I could factor the shared begin/scan/finish steps into a helper, but the simplest way to keep one path is to give scan_input a reader over the buffer. A small local struct holds the remaining pointer and size, and a capture-free lambda fits the function-pointer slot. It copies min(size, max) bytes, advances, and returns the count, so returning 0 signals end of input.

Once this is done, until_end_of_text is probably only reached from scan_input with its own buffer, so I want to confirm that. If so, the early reset of ended and the size-zero return are redundant, because memchr over zero bytes returns null and ended is assigned either way. Tests should check that an empty buffer, a buffer larger than one read chunk, and a buffer with an end-of-text byte in the middle all produce the same output as scanning the same bytes from a file.